The person-info header cell's avatar and nickname/gender-icon setup is written out inline in the "我的" screen's cell-building code. Other screens that show this cell would have to copy it. The cell should fill these areas itself, and the current screen must look and behave exactly as before.

Today, processPersonInfoCell in ZpPersonCenterVC does several jobs. It loads the portrait only when the address starts with "http", lays out the cell, and rounds the avatar to half its height. It then looks up the nickname label (tag 1) and gender icon (tag 2) inside nickSuperView, creating them on a fresh cell and repositioning them on a reused one. Last, it picks sex_male, sex_female or sex_shemale and hides the icon until gotUserInfoFlag is set. I am moving both pieces onto PersonInfoCell so another caller can reuse them. That caller is probably a view of another user's profile, which the test fixture's new author parameter hints at.

On reuse the label height is hard-coded to 20. I make it a parameter, so a second screen could probably pick its own value, while the existing screen passes 20 and keeps the same layout. The isWebAddress helper becomes dead, so I drop it. The cell's header needs cstdint, optional and string. Tests should pin down several things: no image load for a non-http address, a round avatar, the creation frames and the later frames with icon y 3, the gender-to-icon mapping, and the icon staying hidden until the profile arrives.